The statistics and comparison sources do not follow one layout. Some short functions and case labels are split over several lines while others sit on one. Some lines run past the column limit while other signatures wrap well before it. Switch bodies are indented in different ways, and include groups are ordered differently from file to file. This makes reviews noisy, because any later edit picks up unrelated whitespace churn. I want these files brought to the project's single formatting style, with no change to behaviour or to any output text, so that future changes show only real edits.

In the comparison code, `Usable` is spread over three lines even though its single return expression fits on one. The Tukey and Holm branches in `PairCriticalValues` put a short return on its own line. The Scheffe and Bonferroni branches are longer and genuinely need the break. The inner loop in `FamilyStatistics` runs past the column limit on one line. `AppendDunnettComparisons` breaks its parameter list after `control` even though `int df` still fits on the first line. Its declaration in the header wraps the same way, and a trailing comment there has three spaces before `//`. None of this is a bug. It is layout drift, probably from hand formatting.

The fix is to apply the project's formatter rules everywhere rather than hand-tune a few spots. Those rules are: a single column limit, short functions and short case labels on one line, case labels indented inside switch, related includes grouped after the standard headers, and two spaces before trailing comments. Fixing only this file would leave the same drift in the macro compiler, the graph drawing code and the outlier tests. Those would then be reflowed one by one later, mixed into real changes. So the same pass covers them too. That means splitting long push_back and GraphText calls, expanding the one-line brace bodies in the argument loop, and reindenting the token switch. It also means breaking `struct CellRange` out of its single line and moving the `macro/` includes below `<algorithm>` and friends. Since the header declaration of `AppendDunnettComparisons` must match the definition visually, both are wrapped identically.

Two edge cases need care. The first is the Japanese string literals passed to `KTEXT`. The formatter measures width in its own way, so a line holding one may be judged long or short differently than it looks. That is fine, but the literal's bytes must come through untouched, because the output text depends on them. The second is the include reordering in the macro compiler. Moving project headers after standard ones is only safe if no header relies on something being included before it. That still needs a look, by building each touched file.

For testing, nothing observable should move. The existing output checks for Tukey, Scheffe, Bonferroni, Holm and Dunnett results, outlier verdicts and macro compilation should pass unchanged. What is worth pinning down is that running the formatter over these files is a no-op afterwards. A format check in the build or review step would then keep the drift from coming back.